File-local helper functions in the component sources and the property-path tests have generic names such as setUpCaption, paletteColour and namesOf. When several sources share one translation unit, as in a unity or jumbo build, helpers with the same name in different anonymous namespaces can collide or become ambiguous. Each helper should get a name that is distinct across the project, with no change in behaviour.

In this file, setUpCaption sits in an anonymous namespace inside varnel::component. It sets a label's text and gives it regularFont(15.0f), and it takes a flag for centring. PluginKnobsPanel calls it for the Threshold, Ratio, Attack and Release captions with centred true. PluginInOutMetersPanel calls it for the middle, in, out and knob captions with centred false. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files that each define a setUpCaption, even with the same signature, probably give a redefinition or an ambiguous call. A similar caption helper likely exists in another component file, so that still needs a look. The same risk applies to paletteColour in the plugin base component and to namesOf in the PropertyPath tests.

I rename rather than move the helpers into named namespaces or exclude files from the unity build. Renaming keeps each helper file-local, leaves the build setup alone and is a mechanical change. The names setUpPanelCaption, basePaletteColour and pathNames say where each one belongs. Every call site in each file must be updated: the four-caption loop, the four calls in the meters panel, the two colour calls and the test assertions. Behaviour stays the same. The existing PropertyPath tests should still pass unchanged, and building with unity builds turned on is the check that matters.